Asset transfer requests can be listed, and the items with pending transfers can be found, but a transfer cannot be opened, saved, deleted, approved or stepped through record by record the way status changes and discards are about to be. The transfer form needs all of that. Approving a transfer must carry its new department, location and responsible person onto the equipment record, and undoing an approval must put the old values back. A user with edit rights who saves a transfer without choosing a destination department should be told to pick one, not get a half-filled record.

Today the transfer set only defines the moves table's columns and offers UncheckedAssetIds, which groups by AssetId so an item counts once however many transfers wait. There is no way to read one transfer by Id, write it back, remove it, approve it, or find the first, previous, next or last record. The shared request base is gaining the generic pieces: KeyOrNull, RequestParams, SaveRequest, DeleteRequest, SeekRequest and CheckRequest, all driven by a description of the table's saved columns and the columns to sync onto equipments. Status changes and discards are being wired the same way, so transfers should follow that pattern and not carry their own SQL.

What transfers need is a static request description for "moves". Its saved column list has to match the parameters exactly, because SaveRequest builds both the update's "col=:col" pairs and the insert's value list from it. RequestParams already supplies AssetId, Remarks, Billman and BillTime, so SaveData adds MoveDate, MoveReason, both department ids, both places, both responsible persons and Handman. The department ids go through KeyOrNull so that 0 or a null becomes a real SQL null, not a bogus foreign key. The sync entries map equipments.UseDeptId, Fixplace and Functionary to their before and after columns. Fixplace and Functionary take an extra true flag whose exact meaning I still need to check in the sync column type; it is probably a different way of matching text values.

A destination department is the one thing a transfer cannot lack. I check it with KeyOrNull on UseDeptId2 both in TMove::Save, which shows "请选择调入部门." and returns false, and again in TMoveSet::SaveData. The second check looks redundant, but other callers may reach the set directly, and status changes guard their target in both places too. The source department may stay null, since an item may not have had one.

The rule layer mirrors the others. Save and Delete first call CurrentOperator->CheckRight with Rights::MoveEdit. Delete goes through RequestRules::ConfirmDelete before DeleteData. Check hands off to RequestRules::Check with Rights::MoveCheck, the move kind, and true, which the discard code suggests means a failed approval shows its message. LoadData opens a filtered set by Id and, when it doesn't find exactly one row, returns a default TMoveData and false, so the caller never sees stale fields. I need ZqLib for ShowInfo and Operator for CurrentOperator. The header has to declare the new static members and the TMove class, and that still needs a look.

Tests should pin down several things. A new transfer gets a fresh Id and a second save updates that row instead of inserting again. A transfer with UseDeptId2 of 0 or null is refused at both levels, and a null UseDeptId1 is stored as null. Approving writes UseDeptId2, Fixplace2 and Functionary2 onto the equipment, and clearing the approval restores the first values. An equipment row that changed in the meantime is left alone. Seeking past the first or last transfer returns false, and loading a missing Id returns false with empty data.